Finding the database socket from my.cnf can hang or read the file wrongly. If the configured my.cnf path is a FIFO, opening it blocks. If it links to a device such as /dev/zero, reading never ends. A NUL byte inside a line can also throw off where lines begin and end, so a later line may be skipped or misread. Only an ordinary file should be read. Anything else should count as no my.cnf. Line boundaries must hold whatever bytes a line contains, because this lookup runs unattended and must not stall.

Today `socket_from_conf` opens `MYSQL_CONF_FILE` with `fopen(..., "re")`, so it accepts whatever the path names. A FIFO with no writer blocks inside the open. A link to /dev/zero makes `fgets` fill the buffer with zeros for ever: `strlen` gives 0, `read_line` reports a line each time, and the loop never reaches the end. The same `strlen` reasoning breaks lines that merely contain a NUL. The length stops at the NUL, so the last counted byte is not '\n'. The function then assumes the line was too long and discards the following line, which could be the socket line.

I'll open the file through the shared helper the other config readers are moving to. It opens without blocking, keeps the descriptor only for a regular file, and sets close-on-exec, so the "e" of the old mode is not lost. I then wrap the descriptor with `fdopen`. If `fdopen` fails I must close the descriptor myself. A non-regular path simply returns false, the same as a missing file.

For `read_line` I'd rather count bytes with `getc` than patch the `strlen` logic. The loop stores bytes while they fit, keeps consuming to the newline, and terminates the buffer. It reports a line when it stopped on a newline or read anything, so a last line without '\n' still counts and a clean end of file does not. Tests should pin down several cases. A FIFO and a link to /dev/zero at the config path both return false promptly. A line with an embedded NUL does not hide the next line. An over-long line's tail is dropped rather than read as its own line. A final unterminated socket line is still found.